Searching contacts written in Devanagari, Thai, Khmer and the other Indic and South-East Asian scripts gives wrong results. Typing "राम" finds "राहुल शर्मा", because the search breaks such words apart at their vowel signs and viramas and ends up matching bare consonants. Words that differ only by a zero-width joiner do not find each other. Georgian names typed in capitals (Mtavruli) do not find the same names in small letters. These words should match as whole words, the way their readers see them. Highlighting should mark whole letters with their signs. Existing index files should be rebuilt once so they pick up the new behaviour.

At present the index and the tokenizer used for typed words are both created with FTS4's unicode61 tokenizer, using only "remove_diacritics=2". That tokenizer treats every combining mark except Latin's combining accents as a separator. A Devanagari word like "राम" therefore becomes the tokens र and म, and matchQuery turns it into a phrase of those two consonants. "राहुल शर्मा" holds र and म side by side once its marks are stripped out, so the phrase matches there. foldForSearch already keeps vowel signs and viramas, because isIgnoredMark only drops accents. So the damage comes from the tokenizer, not from the folding.

The fix is to give unicode61 a "tokenchars=" list holding these marks, so they count as part of a word. Writing the list by hand would be fragile. Instead I will build it once from a table of the syllabic blocks: Thaana, Devanagari through Sinhala, Thai, Lao, Tibetan, Myanmar, Khmer and its neighbours, the Brahmic scripts of the supplementary plane, and so on. I keep every code point in those blocks that isMark accepts and encode the result as UTF-8. The list becomes part of the table declaration stored in each index file, so it must not change with the ICU version. I therefore keep only characters whose u_charAge is 15 or earlier. The declaration can no longer be a constant, so kUserIndex and kTokenizer become functions returning cached strings; their callers in create and updateIndex pass c_str(), and tokensOf passes the string itself. I could instead split words myself before SQLite sees them, but that would duplicate the tokenizer for every script. Handing it the marks keeps typed words and stored words tokenized by the same code.

Two smaller gaps belong here as well. The zero-width joiner and non-joiner only choose how letters are drawn, as a half form or a conjunct, so foldForSearch should drop U+200C and U+200D. "ශ්‍රී" should then fold to "ශ්රී". Georgian Mtavruli (U+1C90–U+1CBF) are not changed by Unicode case folding, and the tokenizer predates them, so I lowercase them in foldForSearch. I do the same for Asomtavruli (U+10A0–U+10CD), which lower to Nuskhuri.

Because marks now belong to words, wordsToIndex must not store suffixes that begin with a mark. A suffix like "ुल" is useless, and worse, a typed bare mark could match inside another word. The suffix loop will decode one character and skip the position if that character is a mark. highlight needs the same rule: a match may not begin on a mark, and it extends over the marks that follow its last letter, so a vowel sign written after the final consonant is wrapped inside the bold tags too.

Existing files of format 3 were tokenized the old way, and their table declaration has no tokenchars. Raising kKeptIndexFormat to 4 makes updateIndex rebuild them once. The reopen path in create uses "IF NOT EXISTS", so an old table keeps its old declaration until that rebuild happens. The header comments need updating to describe all of this.

Tests should pin down several things. The suffixes of "राहुल शर्मा" and "มานี" must not begin with a mark, and Thai า must still count as a letter. The joiner must be dropped, and Georgian capitals must fold to small letters. A nukta must stay on its letter in decomposed form. matchQuery("राम") must give the single token "राम*" rather than a phrase. A format-3 file must be rebuilt exactly once, after which "राम" no longer finds Rahul.